The backup screen's push buttons have drawing defects. A caption can come out clipped or hard to read. On the full-backups tab button, a band of the button's face can show past the edge of its window. That band should not be there: the tab's last column should be its border.

All five buttons should show their caption whole and legible. These are "back up now", the two tab buttons, and the repair page's "delete" and "restore". Each tab button should end exactly where its window ends.

These are visible rendering flaws on a screen users rely on to back up and restore.

The backup screen test fixture already lays out the screen in the main window. It checks which page is visible and which tab button stays pressed. Nothing yet looks at how the skinned text buttons actually paint. The defect is in how a CKVTHoverButtonWithText draws its caption and face within its window. The caption is probably measured against the wrong rectangle, or the face bitmap is stretched or offset past the client width. The result is a clipped or low-contrast caption, and on the tab a strip of face where the right edge should be.

I want the rendering check to be reusable. The settings window and the main window have the same family of buttons and are getting similar surface checks. So I'll put the caption assertion in a shared helper, ExpectCaptionWholeAndReadable in support/SkinnedButtonChecks.h, rather than inline pixel logic. It takes the top-level window, the button and a readable name for failure messages. I enable each button first so the check sees the normal caption rather than a greyed disabled one. Disabled rendering is a separate concern.

The tab-edge check is specific enough to stay inline. It works from the full-backups tab's client rect, mapped into the main window. At the button's vertical middle, it compares the pixel in its last column with the pixel at its horizontal middle. They must differ, meaning the edge is border and not face. This depends on the face colour being uniform across the middle row and the border being a different colour. If the skin ever uses a face matching its border, the check would need revisiting. The drawing fix itself still needs a look in the button's paint path, so that the face is confined to the client rect and the caption fits.